Opening a project whose metadata record is damaged (text that is no well-formed XML, or a document with another root element) currently loses more than the metadata: the title list and default texts from the same file are not read either. A damaged metadata record should read as empty and hide nothing else, so the rest of the project still loads.

The table test WhatIsReadWhenRecordsAreMissing expects, for "metadata not XML" and "metadata with another root", the same outcome as "no metadata": zero for both counts the complete case gives as 1 and 5. That is the behaviour I want to change. The two cases still hold an intact title list, so after the fix they should read the same counts as "complete" (1 and 5) while the description string stays empty and the final flag stays true. Probably CMassnahme::Read gives up on the rest of the header once the metadata document fails to parse or lacks its root. A missing record and a damaged record have to be told apart rather than treated the same.

I read each header record through one helper, LiesKopfsatz. It sets the document, checks for the expected root (metadaten or titel_liste) and, when the record exists (offset not negative) but fails either check, notes a BESCHAEDIGTER_SATZ with its type, offset and whether it was well-formed. It then returns false, so only that record reads as empty. Read clears the list first. GetBeschaedigteSaetze exposes the list, and BeschaedigungText gives the German sentence for the tools. The test comment should state the rule plainly, and the two rows should pin the counts to those of the complete case.